The day-date helpers (building and splitting dates, the next month, short and period date text) and the code-letter counting live inside the attendance module. The report code now needs them too. It should be able to use them without depending on attendance. Callers that already include the attendance header must keep compiling, and the results must stay the same.

Today the attendance source keeps its own `epoch` (30 Dec 1899) and a `qdate` helper. It uses them for `dateof`, `splitdate`, `nextmonth`, `shortdatetext` and `perioddatetext`. The core dates source separately works out the same epoch inline in `textdate`. I'll move the date functions into the core dates unit with one shared `epoch` and `qdate`, and have `textdate` use that constant. `countcode`, `codeletters`, `CodeCounts` and `studentcounts` will go to a separate core header for day codes. The attendance header will then include both headers instead of declaring these itself, so its current includers still see every name. After that, the attendance source no longer needs `<QDate>`, `<cmath>` or the platform locale header. I'd rather move these than have the new report code include attendance for them, because that would tie report code to the day-list and period logic it doesn't use.

The behaviour has to stay exactly as it is. `qdate` floors the date, so negative and fractional dates split the same way as now. `nextmonth` rolls December over to January of the next year. `countcode` counts only codes that are a single upper-case letter. `studentcounts` starts at day 1 at the earliest, trims each code, and stops before the end of `dailycodes`. Tests should check a `dateof`/`splitdate` round trip and the December case of `nextmonth`. They should also check that lower-case or two-letter codes are not counted, and that `studentcounts` handles ranges that run past either end.